One assertion in the picture-layout test runs onto a single overlong line: the check that the own picture's centre sits within one device pixel of the slot centre. The same long-line pattern shows up in sibling tests and in the settings-window placement code. I want these wrapped to the project's line width so the checks stay readable and reviewable, with no change in behaviour.

The check compares the midpoint of the red span with slotCentre and allows a difference of at most dpr. Its failure message comes from describe("own picture", red). Right below it, the folder-picture check already puts its qPrintable message on a second line, indented under the opening of QVERIFY2. I'll wrap the red check the same way. I'll keep the condition on the first line, leave the tolerance at dpr for the own picture and 2 * dpr for the folder, and keep the message text as it is. That way failures still report the same thing.

I'm only reflowing here. I don't want to factor out a helper for the paired centring checks, because the two tolerances differ and a shared helper would hide that. Nothing else in this file depends on the layout. The existing assertions should pass unchanged, and no new test is needed. The other long lines in the sibling tests and the placement code probably need the same treatment for consistency.